The test for saves that fail as the game quits builds a fresh game for every case in its table. Cases then run against leftovers from the one before, or against a setup they were never meant to have. Each case should start the way a real quit would: no signal yet, the display present, and boxes free to show.

Today the loop over the cases in ASaveThatFailsAsTheGameQuitsIsToldAndEndsWithAFailure creates an OnALevel and calls begin(1, 1) inside each iteration, after the user-emulation skip for signal cases. Building a level per case is probably costly or leaves global state behind. Meanwhile the state that really decides each case is not reset anywhere in the loop: input state, whether the display was lost, and whether the box has ended. A case where a signal ends the box, or where the display goes while the question is up, can therefore leak into the next case.

I will build one OnALevel before the loop and begin it once. At the top of each iteration I will call ResetInputState, ResetDisplayLostForTests and ResetBoxEnding instead. That makes "one game, fresh quit per case" explicit. I need the child-process and read-back headers for those resets, and I still need to check that they live there. The test should keep pinning down that every case, in any order, sees the same starting conditions. Skipped signal cases under emulation no longer matter either way.